The command module can process a CMD_*.csv file, but it has no window. The invoice module is getting a file window, and the command module needs one that works the same way. When it opens, the window should show the current working state in its caption and show the first CMD_*.csv waiting in InputDir. Pressing its button should process that file and confirm that the answer is in SDC_Out. If the response file could not be written, the window should say why. This lets operators run POS command files by hand.

Right now TFormCmd only offers ProcessCmdFile, ResponseFileName and the reports. The invoice module is getting a shared core::FileWindowLogic that holds the picking, the caption and the button. It is built with the configuration, a file mask, the text to show when done, and a handler. I want the command form to reuse that logic rather than grow its own copy. The form owns a FileWindowLogic built with "CMD_*.csv", kCmdDoneText and a lambda that calls ProcessCmdFile. The caption comes from core::WindowCaption over m_workingState and ProgramVersion.

TFormCmd already holds the working state, so its AttachView takes only the view and the message service. The invoice form takes the working state in AttachView and also sets up a before-pick step and a held test. Commands need neither of those, so no such hooks are set. FormShow, Panel1Click, FormDestroy and ShowModal just pass through to the logic. m_window is declared last so that it is destroyed first and detaches the view before the rest of the form goes. Because the caption source is set in the constructor, before any view is attached, FileWindowLogic::FormShow needs a change: it has to check that m_view is set instead of calling View() without a view.

Tests should check these things. FormShow with no view attached does not fail. With a view attached, FormShow sets the caption and shows the first CMD_*.csv. Panel1Click runs ProcessCmdFile and shows kCmdDoneText. When the response file cannot be written, the window shows the reason, though whether that message comes from the handler or from the window still needs a look. Attaching again works at any time.